Closing the player window while a listing is still playing needs a regression test. It should show that playback stops, every note is silenced, and only then is the MIDI output closed. Without that guarantee, a note can keep sounding after the window is gone.

The window also reads and writes its Cfg.ini in the folder it starts in. Tests that open and close it, and especially one that closes it on purpose, must not leave that file in the folder the test binary runs from. Leftover settings there could also leak from one test into the next.

The player-window tests build a fresh form in init() and drop it in cleanup(). They run in whatever folder the test process starts in. Because the window keeps Cfg.ini in its starting folder, each form can read settings left behind by an earlier test and can write a stray file next to the tests. That matters more once a test calls close() itself, since closing is probably where settings get saved. So in init() I create a QTemporaryDir, remember QDir::currentPath(), and switch into the temporary folder. In cleanup() the order matters: reset form_ first, so anything written on destruction lands in the temporary folder. Only then do I switch back to the remembered folder and release the temporary one.

For the behaviour itself, I reuse the existing helpers. The test loads kLongListing, chooses "Synth A", clicks play, and runs the loop until at least 2 + 15 messages have gone out, so playback is really under way. Then it calls form_->close(). I still need to check how the window handles a close during playback and whether it silences first; the test pins that down either way.

After the close, Player().Playing() must be false. The sent messages must end with exactly the AllNotesOff() sequence, which proves nothing else follows the silencing. The last entry in the MIDI log must be Closed, so the device is closed only after the notes are off. I check the tail rather than mere presence, because a note sent after the all-off would defeat the point. Before comparing, I verify that the number of sent messages is at least the length of the all-off sequence, so the tail iterator never steps before the beginning of the list. The new QDir include supports the folder switching.